A defaults.json that is valid JSON but nested thousands of levels deep can crash the app. Reading a setting or rewriting the file recurses once per level and overflows the stack. Such a file should count as unreadable, just like a broken one: the store starts empty and the file is moved aside, never overwritten. The decoding should also be testable on plain text.

Right now readDocument parses the file contents with nlohmann::json::parse and no callback. It rejects only text that is discarded or is not an object. The parser keeps its own stack, so a deeply nested document parses fine. The trouble comes afterwards: copying the json value and dumping it recurse once per level, so a hostile or corrupted file can blow the stack long after loading. Checking depth after parsing would need a recursive walk of its own, with the same risk. I'd rather catch it during the parse with a parser callback that gets the depth. When depth passes kMaxDefaultsDepth (64, far above the two levels Quillo writes), it sets a flag and returns false. I then return nullopt whenever that flag is set, whatever the parser produced.

I'm pulling this decoding out of the anonymous namespace as decodeDefaultsDocument(std::string_view) and declaring it in the header beside the constant. Tests can then feed it text directly. The class comment should mention the depth rule. Tests should pin down four cases: nesting exactly at the limit is accepted, one level past it returns nothing, a very deep file returns nothing without crashing, and non-object input still returns nothing.